Pasting many lines into the GUI console is slow, and printing lots of short lines is also sluggish, because each line goes through the full interpreted ask and print paths. Pasted multi-line input and bulk short-line output should be handled quickly, so large pastes and chatty scripts stay responsive.

The routine table `global_routines` binds natively implemented helpers, such as `focus-candidate*` and `view-init*`, into the interpreter with a spec string. The GUI console's ask and vprint logic probably runs entirely in interpreted code. For each pasted line, that means going through ask with its history handling, caret updates and hidden-input checks. For each short printed line, it means the full vprint path. That per-line overhead is what makes big pastes and heavy output slow.

I'm adding two internal natives, following the existing starred "Internal Use Only" convention. `enter-pasted-line*` takes the terminal, question, history block or none, the hide flag, the console and caret objects, and returns a string or none. `add-printed-line*` takes the terminal, the string, the window and the console, and returns logic. The logic result lets the interpreted vprint fall back to its normal path when the line isn't a short whole line.

The implementations go in a new header, `view/terminal_paste.h`. The console scripts then have to call these natives on the fast path. Tests should check that pasted lines land in history the same way they did before, that hidden input stays hidden, that a none console is handled, and that a false return falls back correctly.